The board driver has scenarios for the pen, the toolbar, shapes and layout, but none for the new Print command, so printing a board is never exercised the way a user does it. I want a `print` scenario, run as `chalkor_board_driver print OUT_DIR FILE`. It should leave a stroke pending and then press Print. It should fill in the real print dialog by input to send the output to a PDF file with pages 1-2, and confirm the print finishes. It should report the pending-ink state before and after, the revision and the message shown, and take screenshots of the dialog. Without this, regressions in printing go unnoticed.

The driver handles each scenario in one branch of `main`. It drives the window with real clicks, drags and xdo keystrokes, then writes "key value" lines to a report and screenshots to OUT_DIR. The main page now has a Print action, `chalkor-print`, in the `chalkor-page-commands` toolbar, and `printFlow()` exposes whether a print is running. No scenario reaches either one. I'm adding a `print` branch and updating the usage comment at the top of the file to describe it.

The setup matters. I select the draw group and drag a three-point pen stroke on the first page's ink, reporting its page points. Then I report `pending-before` from `editing.hasPendingInk()`. The point of leaving a stroke pending is to see what printing does with ink that hasn't been committed. That's why I report `pending-after` and `revisions-after` once the print ends, along with the page message and the target path. The checker can then tell whether the stroke made it into the document before printing. I remove `printed.pdf` in OUT_DIR first, so a stale file from an earlier run can't pass for output.

The hard part is that `QPrintDialog` runs its own modal event loop, so clicking Print blocks the driver. I'm not bypassing the dialog with a QPrinter set up in code. The scenario exists to prove the user's path works, so I answer the dialog from a timer. The first shot fires after 300 ms. Each poll looks for a `QPrintDialog` as the active modal widget and retries every 200 ms until one appears. Then the handler takes a screenshot and fills the dialog with real input. If the printers combo has more than one entry, it picks the last one, which is probably Qt's PDF output. It types the target into the `filename` line edit and fails if that field is missing or disabled.

Next it opens the folded Options section by the button's text with the ampersand stripped, and sets the range. Qt's dialog comes in two shapes here. One has a `pagesRadioButton` with a `pagesLineEdit`, where I type "1-2". The other has a `printRange` radio with `from`/`to` fields. I try the first and fall back to the second, and fail with a clear message if neither exists. After a second screenshot, I find the visible button whose text is "Print" and click it.

The outer code waits up to 20000 ms for the dialog to be answered. It then waits up to 60000 ms for `printFlow().printing()` to turn false, and fails if either wait runs out. Both limits are generous because rendering a PDF can be slow on a loaded machine. The Print action is located by object name and clicked through `widgetForAction`, so the real button is what triggers it. Going through the button rather than Ctrl+P also checks that the action is enabled when no print is running.

Supporting pieces are needed as well: includes for the dialog widget classes, QToolBar and the print flow header. The driver also needs access to the editing controller, and the session editor's new `editing()` accessor gives it that. The `editing` variable the scenario uses probably comes from that accessor, but I still need to check where it's bound. A test built on this report should pin down several things. The PDF must exist at the reported path and hold the requested pages. The print must end without timing out. The before/after pending and revision values must match whatever commit behaviour printing is meant to have. And the message line must be the one the print flow shows on completion.